When the media reads from the volumes, a read waits until every byte it asks for is present. If the download fills in a region only partly, the player stalls even though usable bytes are already available at the read offset. Reads should return the present bytes without waiting for the rest of the request.

Right now, with SetVolumeBytes in use, Read takes bytes from where the download put them, at any offset. It blocks until the whole requested range is present. Demuxers often ask for large chunks. If the download has written only the start of that chunk, playback sits idle even though the bytes it needs next already exist. I want the read to wait only for the byte at its offset. Once that byte is there, it copies the contiguous present run from that point and ends short where the run ends. A short count is something callers of a stream read already have to handle, and the file path already returns short counts at the end of the file. So I'm relaxing the wait condition rather than adding a separate partial-read call. The opening rule stays the same: while opening, a read that starts at an absent byte returns 0. The written size is still ignored here. I'm updating the class comment and the Read contract so they describe this behaviour.

The volume lookup probably needs to report the length of the present run at an offset instead of a yes/no for a whole range. That needs checking in the IVolumeBytes implementation. Tests should pin three cases. A read across a gap returns exactly the bytes up to the gap. A read at an absent offset blocks until that byte arrives, and a later read picks up after it. Abort still returns -1 while a read is waiting.